After STOP and SET_FORMAT, reads can still hand out frames that were captured before the change. Those frames have the old size and format but go out under the new header and through the new decoder, so callers get mismatched or corrupt images. Only frames captured after the change should be delivered. RGB delivery should also stop copying chroma rows on every frame.

Right now SetOutputFormat destroys and rebuilds the decoder and converter but leaves `deliveredFrame` as it was. Any frame already in the slots with a counter above it still counts as undelivered, so the next read decodes it with the new dimensions. The fix is to mark everything up to the current `frameCounter` as delivered at the point of the change. That leaves the reads waiting for a fresh frame, and I don't have to try to tell which slots hold old data. I also zero `failedDecodes` so the per-frame decode attempt count starts clean under the new format.

On the RGB path, delivery no longer builds 4:2:0 chroma in `yuv420Buffer`. The converter reads the decoder's 4:2:2 planes directly, and a chroma stride of `width` (two rows of width / 2) skips every odd row. So the chroma stride passed to CreateConverter goes from width / 2 to width. I keep allocating `yuv420Buffer` because the device start-up still requires it, although OutputReady no longer checks it. Tests should cover each format and size combination after a change and check that no old frame is delivered while frames captured after the next start are.